Looking up a swimmer's best time for an event up to a given date is very slow when the swimmer has a long log. It can take seconds for each sheet. The lookup should use the event index and read that event's swims fastest first, the same way the plain best-time lookup does. There should also be a test that pins this plan down.

The date-bounded best-time statement filters on fullname, stroke, distance, course and Date <= ?, then orders by totaltimeinseconds and counter with LIMIT 1. Because the Date condition is there, SQLite can probably pick an index that leads with the swimmer and date. It then walks every one of the swimmer's swims by date and sorts them, rather than walking the event index (kestrova_times_event) in time order and stopping at the first row that passes the date filter. For a long log, that costs seconds per sheet. The simplest fix is to write the comparison as +Date <= ?. The unary plus leaves the value unchanged, but it stops the column from being usable as an index term. The date then acts only as a filter on the event's swims, read fastest first. I prefer this to adding another index or rewriting the query, and I'll leave a comment explaining it. It is worth a later look whether the plus could interfere with how the date is compared.

To test this, the schema-upgrade test needs the exact statement. I'll expose it through a small best_time_upto_sql() accessor, declared in the header, and have lookup_best_time_upto prepare it through that accessor too. The test runs EXPLAIN QUERY PLAN on it and expects the detail to mention kestrova_times_event, just as it already does for the undated lookup.